The reference server only answers the ripper's catalogue and upload pages, plus the test API. A client under test also talks to the back office, where it edits an album and fetches its cover, and to a CDDB lookup endpoint. It also downloads updater files, from a folder under a fixed path prefix. Against the reference server these requests all get 404, so those client paths cannot be exercised without the real service. The server should answer them: the album editor for both GET and POST, the cover fetch, CDDB queries from a configured xmcd folder, and update files from a configured folder.

Today `Site` builds a `pages_` map keyed by (method, path) in its constructor, registering the catalogue page and the upload handlers. `ServePage` folds HEAD into GET and looks the pair up. On a miss it answers 405 if any entry has the same path under another method, and 404 otherwise. Anything outside that table is simply not found, so the back office, CDDB and updater requests a client makes all fall through to 404.

Most of the new routes fit the table as it is. I register `audio_edit_album.php` under `/quavermill_backoffice/` for both GET and POST, sharing one `Page` lambda that calls `ServeAlbumEditor` with the catalogue. `jaquette.php` there is a GET that calls `ServeCover` with the catalogue and file store. `/~cddb/cddb.cgi` is a GET handed to `ServeCddb`. CDDB needs its own state, so `Site` gains a `CddbFolder` member built from `options.xmcd_dir`. It is declared after the catalogue, and the initializer list follows that order. The updater is different: its file name is open-ended, so an exact-match map cannot hold it. I check it in `ServePage` after the exact lookup misses and before the 405 scan. Only GET requests whose path starts with `kUpdatePathPrefix` go to `ServeUpdateFile` with `options_.updates_dir`. HEAD becomes GET first, so it is covered too. Any other method under that prefix still falls through to the 405 scan, which finds no entry with that path, and then to 404.

Serving update and xmcd files means reading files with a size cap, and `ReadSeed` already does that by hand with an ifstream. Rather than copy it, I move the logic into a shared `ReadBoundedFile` next to `FileStore` that returns nullopt on any failure. `ReadSeed` then becomes a thin wrapper that throws. One behaviour shifts as a result. An oversized seed used to throw "the seed file is too large"; it now reports "cannot read the seed file" with the path. That is acceptable for a startup error, and the helper also catches `bad()` reads. The fstream and sstream includes leave this file, and it gains the back office and update folder headers.

Other pieces have to land alongside this. `Options` needs `xmcd_dir` and `updates_dir`, plus `kUpdatePathPrefix` somewhere. The header comment listing routes should name the new ones. CDDB replies probably need the `UrlEncode` helper added to the text utilities.

Tests should check several things:
- The album editor answers both GET and POST, while PUT on its path gets 405.
- The cover fetch returns a stored cover.
- A CDDB query resolves against a fixture xmcd folder.
- A GET under the update prefix returns the file, and a missing name returns whatever `ServeUpdateFile` chooses rather than crashing.
- A POST under the update prefix does not reach the file handler.
- An empty or oversized seed file is handled the way `ReadBoundedFile` promises.